Backups cannot be checked today. Nothing records what a copy actually wrote, and nothing lets us read a file back from the disk rather than from the cache to compare it. I want each copy to report the content hash and modification time of what it wrote, so a manifest can be kept. Later the backup can be verified against that manifest, reading the real disk without flooding the cache.

The file tree interface copies files through CCopyRequest. The request can carry a known source status, but the copy gives back nothing about the bytes it produced. IReadFileTree can say whether two files have the same content, yet it cannot produce a hash of one file. A backup check needs a stored hash and mtime for each copied file, and it needs a way to rehash the files later. Rehashing after the copy would mean reading everything twice. So I add optional out-pointers to CCopyRequest: pHash receives an XXH3-128 digest of what was written, and pMtimeNs receives the mtime in nanoseconds. Both stay null by default, so current callers are unaffected.

I also add a virtual HashFile to IReadFileTree that returns ENOTSUP by default. Trees that cannot hash still compile, and wrappers have to forward it explicitly. HashFile must refuse to follow links and must reject anything that is not a regular file. With bAroundCache set, it drops cached pages before and after the read. Then the bytes come from the disk, and a whole-disk check does not fill the cache. A test should copy sparse and plain files, with and without holes, onto the same file system and onto another one. It should then confirm that the reported hash matches a fresh HashFile of the copy, and that the reported mtime matches the file's. It should also pin the digest of empty input.